Every test of a D-Bus client repeats the same initTestCase steps: start the private bus, connect to it under a bus name, check the connection, and keep it in a heap-held QDBusConnection. The setup should be written once and shared, so each test's setup shrinks to one check and the tests stay consistent.

Right now each D-Bus client test holds its own PrivateBus and a std::unique_ptr<QDBusConnection>. In initTestCase it calls bus_.start(), builds the connection from bus_.connect() with "session" or "system", and verifies isConnected(). Every use then dereferences with *connection_. The same three lines appear in the workspace, power sources and service management tests, and probably elsewhere. I want one helper that owns both the bus and the connection. Its start(connectionName) does those steps and returns an empty text on success, or a description of what failed. That fits the existing QCOMPARE(..., QString()) style, which PrivateBus::start already uses.

The connection can be a plain member initialised with an empty name, so no unique_ptr is needed. It is only valid after start() succeeds, and the comment should say so. bus() and connection() hand out const references: DBusMock::start, callMock, mockCalls and the client constructors take them. Every test that keeps its own bus_ and connection_ has to move to the helper.